Opening the network settings reads the box's current settings first and then waits briefly before showing the dialog. If the operator starts a run with the auto-start button during that time, the settings dialog still opens modally on top of a running measurement. A run should keep the box's settings locked. When a run has started meanwhile, the dialog should stay closed and the action stay disabled until the run stops.

In TempSensor::changeIP the readings are taken, then waitProcessingEvents(500) runs, then readingNetworkSettings is cleared and enableRunLockedActions() is called. After that the only thing that stops the dialog is the closing flag. Because events are processed throughout, the user can check autoStartButton in that window. The code then goes on to setModal(true) and show() the FindDialog even though a run is active. I'll add autoStartButton's checked state to the early return next to closing. A run is already what locks these actions, so checking it here keeps one rule. The other choice is to stop the button from being clicked while settings are read. That would block the user for no good reason, and the button still has to work. enableRunLockedActions presumably already keeps the action disabled while a run is on, but I need to confirm that.

The test connects to a simulated box and starts changeIP. A 200 ms single-shot timer checks the start button, which lands within the readings or the 500 ms wait after them. After changeIP returns, the test checks that the button is still checked, the FindDialog is not visible, and actionChange_IP_Settings is disabled. It then unchecks the button and waits up to 5000 ms for the action to be enabled again. That shows the lock ends when the run ends and is not left stuck.